Loading a session file that fails part-way through leaves the form half-changed. Some lists, fields and results already come from the bad file, the rest from the previous session, and the chart may have moved too. This affects a scheme name that is only a prefix or in the wrong letter case, an out-of-range block count, or a field value the form refuses. The user then looks at a mix that matches neither file. A failed load should leave the form and the chart exactly as they were. When a field stops the load, the last message should also say that loading the file failed.

Today `SessionCommands::LoadFile` reads the record and applies it to the form step by step. It ends either with the file unreadable, with the record refused, or with a field rule stopping it. In the refused and field-rule cases, whatever was applied before the failure point stays in the form's state and in the chart. The messages are also uneven. A field-rule stop falls into the general failure branch, which rebuilds `outcome.Error` from the reading error text instead of keeping the field's own message. The user is never clearly told that the file as a whole failed to load.

I could validate the whole record before touching anything. But the field rules run through the form's behaviour as values are set, so that would mean duplicating those rules. The simpler and more faithful approach is a snapshot. Before reading, I copy the `FormState` and the `ChartModel`. If the outcome is `LoadStatus::Refused` or the stop is `LoadStop::FieldRule`, I assign both back. The unreadable case needs no restore, since nothing is applied before the read fails. For the message, a field-rule stop gets its own branch. `outcome.Error` stays the field's message, because that is what stopped the load. The told text becomes "File <path> loading failed!\n" followed by that message, with the error icon. The other failures keep their existing wording.

Restoring the chart means `SessionCommands` has to hold it. Its constructor gains a `ChartModel&`, and whatever builds it needs updating to pass the chart in. That is probably the form model's setup, but I still need to look for every construction site. Copying `ChartModel` by value has to be cheap and complete enough to compare afterwards. The test relies on that too.

On the tests, the parameterised load test builds the messages it expects to see. For a `NotCalculated` case the last message is now the prefixed failure text, not the bare error. Announced loads and other failures are unchanged. I also want a dedicated test that first loads a deliberately different, valid session: ECC32 Fixed-Length, three odd block sizes, three blocks selected. That way a restore is observable rather than trivially equal to the start-up form.

The test then loads a bad file built from one of several failures. These are a scheme that is only the start of a catalogue name ("ECC8"), a scheme in another letter case, a lifetime of 0.5 that the record accepts but the field refuses, a data type with zero records, and seven blocks selected. For each, it should check three things. The load is not announced. The last message starts with "File /bad.xml loading failed!\n". The chart's in-spec years, every list, the fields, the inputs and the calculations equal what they were after the first load. Each expectation should carry the case index so a single failing variant is easy to spot.